The help text printed by `--help` has fallen behind the engine. Its synopsis leaves out options users already rely on, such as `--new-game`, and does not show that `--resource` is the alternative to `--game`. It says `--watch` reruns postInit.js, but a game that starts from its entry module may have no postInit.js at all. The `--quiet` entry also undersells what it silences. The usage text should describe the engine as it behaves now.

CommandLineUsage builds one string: a synopsis of bracketed options, then a line or two per option. The synopsis lists `--frames`, `--screenshot`, `--game`, `--script-heap-mb`, `--watch`, `--debug`, `--debug-wait`, `--quiet`, `--api-reference` and `--help`. It does not list `--resource`, `--new-game` or `--save-dir`, yet the install test already drives `--new-game`. Start-up is also changing so that startup.js and postInit.js may both be missing when a game has an entry module. The game in that test now starts from main.mjs alone, so "run postInit.js again" is wrong for such games.

I am rewriting the synopsis as `--game DIR | --resource DIR`, since the two pick the same folder and are alternatives. `--new-game` and `--save-dir` get their own places, and the lines are rewrapped to keep them short. For `--watch` I describe the effect in neutral terms, "run the game's scripts again", which covers both the classic scripts and the entry module. The CommandLineOptions comment on `watch` should say the same. For `--quiet` I add that it also leaves out what the window library says about the machine. I still need to confirm the quiet path really suppresses that output, so the help text does not promise more than the engine does. I also need to check that the per-option descriptions further down cover `--resource`, `--new-game` and `--save-dir`, not only the synopsis.

A test of the usage string should check that each option ParseCommandLine accepts appears in it. It should also check that the `--watch` text no longer names postInit.js alone.